File-local helpers in the GDBus interface-installation code (property_spec, arg_types, new_signal) are hidden with an anonymous namespace, while the project's GLib-style C++ elsewhere marks file-local functions `static`. The code should follow that one convention, with the same behaviour and no change to what the file exports.

Right now property_spec, arg_types and new_signal sit inside an unnamed namespace that closes just before kx_gdbus_iface_install, the one public entry point. That does give them internal linkage, but it reads differently from the rest of the code, which is being brought to the same rule. A reader has to find where the namespace ends to know what is private. With `static` on each function, that is visible at the definition. Both give the same internal linkage, so behaviour and symbols should not change.

I am not keeping the namespace and adding `static` on top, since that is redundant. This file holds only free functions, so `static` covers them all. Where a file has private structs or type aliases, those can't take `static` and probably stay in a small unnamed namespace. kx_gdbus_iface_install must stay non-static. The accompanying test helpers get the same treatment. A test only needs the existing interface checks (signal parameter types, property specs, totals) to keep passing, and the build should show no new or lost external symbols.